The deviation chart shows how far each point deviates from zero, but not whether that deviation is acceptable. Users want the tolerance band for the device shown on the chart and named in its legend. The value labels also crowd into unreadable piles where points lie close together.

Today drawDeviationChart takes the painter, the area, the chart data and the RegionalSettings. From that it draws the title, the scaled axes (the deviations' axis always holds zero), the four series with value labels at 45° and the legend. It knows nothing about tolerances. The records database is gaining per-device-type tolerances, so the chart can now get one. I am adding an optional tolerance parameter that defaults to nullopt, so existing callers keep compiling and draw no band. When it is given, the chart shades ±tolerance around zero with dashed edges and gives the band its own legend entry, placed after the series.

One edge case is a tolerance much larger than the deviations. Pulling the axis out to it would squash the series into a flat line. So I widen the y range only when the extent is zero or the tolerance is at most three times the extent. Otherwise the band is drawn clipped to the plot. In the same pass I drop any value label that would overlap one already drawn, and I keep the drawn rectangles in a list to check against.

Tests should pin down three things. The axis should take in the band only within that 3× limit. The legend should wrap the band's entry onto a new row when it does not fit. Omitting the tolerance should leave the chart as it was, apart from labels now dropped where they overlap one already drawn. The callers that have a device type still need a look, so they can pass the tolerance in.